Character movement in the approach helpers (MoveToward, MoveTowardX, MoveTowardY) picks up the scroll carry from a global stage accessor, not from the world the character lives in. Objects are being given their own world reference, so these moves should read scroll state from the character's own stage. Then movement stays correct and consistent if a character is not in the single global stage.

Right now cChara::MoveToward, MoveTowardX and MoveTowardY each pass CurrentApproachScroll() into SolveApproachVelocity, ApproachX or ApproachY. That helper fetches the stage through the global Stage() and reads m_ScrollX/m_ScrollY carry speeds from it. The rest of the object code is moving away from that global. Spawn now calls PlaceIn(world), and heroes, shots and volleys read World(). CurrentApproachScroll is changing to take a const cStageServices& explicitly, so these three call sites have to supply one. The character's own World() is the natural choice. It matches what cStageChara::Update and cHero::Update do for UpdateCommon, and what shots do with shot.World().

I could keep a no-argument overload that falls back to Stage(). That would leave a silent global dependency, and it could disagree with the object's world once more than one exists, so I'd rather change every caller. The arrival snapping and direction handling stay as they are. A test should place a character in a stage with a nonzero scroll carry and check that MoveToward's computed velocity and arrival reflect that stage's scroll. A second test should confirm the result does not change when the global stage's scroll differs.